Screen readers cannot work the dock's title strips today. The collapse/expand, close and options buttons on a strip are painted, not real widgets. Assistive technology therefore finds no buttons there and cannot press them. It also cannot tell whether a pane is open or collapsed. A user on a screen reader should find each shown pane's title strip with its name and fold state. They should find its buttons, named as their tooltips are, in order and at the place they are drawn. They should be able to press those buttons with the same effect as clicking them. Hidden panes should not appear.

The title strips already take focus and answer keys through TitleKeys. Its eventFilter maps a key to a command with commandOf and runs it. That path is private, though: handle takes a raw key and modifiers, and titleOf and paneOf are private too. The buttons themselves are images in the core's BarElements (imgCollapse, imgExpand, imgClose, imgOpt). Qt's accessibility tree sees only widgets, so it sees a strip as a bare widget. It exposes no children, no expandable/expanded/collapsed state, and nothing to press. That is the gap.

I want a QAccessibleInterface for the strip that reports it as focusable and expandable, with expanded or collapsed from the pane's state. Its children should be one interface per drawn button. Each child's rect is where the image is drawn, and its name is the button's tooltip, translated the same way. The fold child follows the pane's state, Collapse or Expand. A button that isn't Visible, such as Close on a non-closable pane, simply isn't a child. A Hidden pane offers nothing. Pressing goes through QAccessibleActionInterface's pressAction.

Pressing must not reimplement clicking. The strip's keys already drive the core's click routines, so I'll lift the command enum into the header as TitleCommand, adding Options, which has no key. I'll replace handle with a public run(pane, command) that the key filter and the accessible buttons both call. TitleKeys also needs a static of(dock) lookup, and titleOf/paneOf become public. One hazard is specific to this path: the core routines fire the application's handlers, and one may delete the DockWidget mid-press. So run holds a DockRef taken from mDock->dock() for the duration instead of relying on the widget. It keeps the QPointer check afterwards. The button interface holds its title and dock as guarded pointers and reports isValid only while its image still resolves.

The test should walk the whole tree from the dock's accessible interface. At every step it checks that child(n)->parent() is the parent and that indexOfChild round-trips. Then it collects the expandable nodes. With b hidden and c collapsed and not closable, the strips should read "A open: Collapse Close" and "C shut: Expand". This pins naming, state, ordering, and the omission of hidden panes and invisible buttons. Geometry: the collapse child's rect should contain the drawn image's middle in global coordinates, and childAt on its centre should return that child. After pressing it, pane a is Collapsed and the listing turns to "A shut: Expand Close".

Last, I connect paneStateChanged to a slot that deletes the dock and press again. The QPointer must go null without a crash, which proves the press path touches nothing of the dock after the handler runs. The English translator is installed first so the names are stable. I'll switch back to German before the teardown case, as the fixture's other tests probably expect.